When the regression equation report falls back to the linearized equation because a constant is too large for exp, message 32805 or 32806 is shown directly from inside the report writer. The report code should not raise dialogs itself. The message should instead reach the caller, who can show it, collect it or test for it, while the report text stays exactly as it is today.

Today WriteModelEquation calls ShowMessage with kConstantTooLarge or kModelConstantTooLarge, both with Icon::Stop, whenever it cannot write the simple model's form. It then writes the linearized equation and returns. Because it pops the prompt itself, a caller such as RecordReports, which composes all reports in memory first, cannot decide when or whether to show it. Tests also have to script a prompt just to see the message. The cleanest fix is the one the report writers already imply: the caller owns the side effects. So I give WriteModelEquation and WriteEquationReport a Diagnostics& parameter and call said.Add in place of ShowMessage. The header then includes platform/diagnostics.h, and the source no longer needs platform/prompt.h.

Every caller must change. RecordReports creates its own Diagnostics and passes it through. The benchmark shares one with FitEquation. Tests wrap their calls in test::Spoken. Both fallback branches should stay as they are: the exp limit test on |a| and the reciprocal-power test on |b|. Tests should check that each too-large constant still yields the linearized text plus exactly one Stop message with the right id, and that the normal cases report nothing.